Several helpers in the utility header write into a caller's buffer but never say how big it must be, and util_next_free_name does not explain what it returns or whether max_length counts the terminator. Callers have to guess. The header should state these requirements.

util_format_date formats into a local 48-byte text and then copies at most 15 characters (strnlen with 15) plus a terminator into the caller's buffer. So the real requirement is 16 bytes, and I'll state that beside the declaration. util_float_to_text writes a float as text, and 48 bytes is the size I mean to promise. I still need to check in its body that no value, including very large or odd floats, can produce more than that. For util_next_free_name the meaning of max_length is unclear. I'll say the destination holds max_length characters plus the terminator, so callers allocate max_length + 1. I'll also give the "New Block 2" -> "New Block 3" example so the purpose is obvious.

I'm documenting the existing signatures rather than adding size parameters, so that no caller has to change. Tests should check three things. util_format_date never writes past 16 bytes. util_float_to_text fits in 48 bytes for extreme values. util_next_free_name increments a trailing number and never exceeds max_length characters.